On narrow 58 mm receipt rolls, the split table on printed slips does not fit. Six columns of times at fixed 8-point type get cramped or clipped. Wide rolls should keep their current look, and narrow rolls should still print legibly.

SlipPainter::layout currently builds the split table with hard-coded fonts: 8 pt for cells, 8 pt bold for the best split, and 7 pt bold for the header. Column widths come from ColumnShares as fractions of the slip width. That works on wide paper. On a 58 mm roll, six columns of time strings at 8 pt overflow their shares. The No and コード columns also take more room than they need, while 区間 and 通過 hold the longest strings. I plan to derive the point size from the physical width. I convert m_width to millimetres using m_device.logicalDpiX(), divide by 6.6, and cap the result at 8, so wider rolls keep today's size. The header stays one point below the cell size.

I am also rebalancing ColumnShares toward the time columns: 0.08, 0.14, 0.21, 0.24, 0.10, 0.23. I considered eliding or abbreviating text instead. Scaling the type keeps every value complete. One edge case: a very narrow width gives tiny fonts, but that is acceptable for real rolls. A test should render at 58 mm and 80 mm widths. It should check that cell text fits its column and that wide slips still use 8 pt.